When the inotify queue overflows and notices are lost, the folder-marker cache only marks every answer as unknown and keeps its existing watches. If a watched folder was removed among the lost notices, its watch no longer means anything. Its device and inode may also be reused by another folder, so a later answer about whether a folder is a project can be wrong. After an overflow, every folder should be judged fresh from disk and watched properly again, so that no stale answer survives. A test that floods the queue should confirm this.

Right now, when `FolderMarkers::drain` sees `IN_Q_OVERFLOW`, it sets `known = false` on every entry in `m_folders` and goes on reading the buffer. Every watch and every wd-to-folder mapping in `m_watched` is left in place. That is not enough. A lost notice may be a folder's deletion, so the watch may describe nothing. Because folders are probably keyed by device and inode, a new folder reusing that inode could be taken for the old one, with the old watch still standing in for it. Marking entries unknown re-lists their contents, but it does not fix which watch belongs to what.

So on overflow I will start clean. I close `m_notices`, open a new nonblocking, close-on-exec descriptor with `inotify_init1`, and clear both `m_watched` and `m_folders`. Closing the descriptor drops every watch at once, which avoids removing stale wds one by one, and some of those may already be invalid. I return right away rather than continue, because the rest of the buffer came from the old descriptor and its wds mean nothing now. After that, each folder is treated as new. Its first question is answered from disk, and it is watched again from its second question, as in the normal path. I still need to check that every other user of `m_notices`, such as any socket notifier or poll registration, copes with the descriptor being swapped.

The test needs a real overflow. It reads `max_queued_events` from /proc, falls back to 16384, and skips if the value is not positive or is above 100,000. It creates more files than that limit in a folder watched from the second question, then adds a marker. The marker must be seen, its removal must be seen twice in a row, and a later `package.json` must be seen, which shows the folder is watched again.